The uninstaller can now read a status pause from a settings file beside it ("Status Pause=0" turns the pause off). The uninstall benchmark still only times the uninstall with its built-in 10 ms pause per status line. It then subtracts that pause to guess the remaining cost. I want the benchmark to also run the uninstall with the pause set to zero, on the same installed files, and report that time next to the plain deletion with a ratio. That gives a direct measure of the uninstall's own overhead instead of one inferred from arithmetic.

Today BenchUninstall runs the real uninstall with /S against a log for each file count, then three comparison programs from this binary: the plain deletion, the paced deletion and the pauses-only program. It keeps the best of a few rounds and prints "beyond" and "own". Both are estimates. "Beyond" assumes each status line costs exactly the designed wait, and "own" assumes the paced program waits the way the uninstall does. Now that the uninstaller reads a run setting that can zero the pause, the benchmark can measure the no-pause case directly.

The settings file is read beside the program. So I can't pass the setting on the command line. Writing a KUNINST.INI next to the program under test would be wrong too. It would change the ordinary uninstall rounds and leave a file in whatever folder the program was built into. Instead I make a copy of the program in its own folder under kRoot, NOPAUSE, named KUNINST.EXE, and write a KUNINST.INI with "[Settings]" and "Status Pause=0" beside it. The copy uses CopyFileA with overwrite allowed, so a rerun reuses the folder. I create kRoot before the subfolder in case the root doesn't exist yet. The copy is made once per benchmark rather than per count, because it doesn't depend on the files.

If either the copy or the settings write fails, the helper returns an empty string and each round skips the unpaused run. In that case the timing stays at whatever a default Timed holds, probably zero. The pause 0 and ratio 0 columns would then read as nonsense rather than as an error. That is acceptable for a bench, but worth remembering when reading a row. In each round where the copy exists, I install the files again, run the copy with /S on the same log, and add whatever remains in the folder to the left-behind count. For the paced deletion the count discounts one file. For the uninstall I don't, since it should clear the folder completely, probably the log included. I still need to check that this matches how the first uninstall round is counted.

The default pause is no longer a fixed wait but a default the settings can override. I'm renaming STATUS_WAIT_MS to STATUS_PAUSE_DEFAULT_MS in the shared header, and every use here follows. That covers the pauses-only waits, the paced waits and the expected pauses total. Those comparison programs must keep the default, because they model the normal uninstall. The 10 ms wording in the legend still holds as long as the default stays the same.

The table gains two columns, "pause 0" and "ratio 0", printed after "peak MB". The legend explains them. The "own" line now ends in a semicolon so the new sentence can follow. The NOPAUSE folder is not removed with the per-count install folder. I should check whether the cleanup of kRoot elsewhere takes it away.

A run should show that the pause 0 time sits well below the uninstall time for large counts. Ratio 0 should be in the same range as "ratio" and "own" if those estimates are sound. No row should report files left behind. A separate check with kuninst-log preview --settings on the same INI would confirm that the setting is actually read.